The test for the AT+APKEY? query retry path repeats the command string literal four times and branches just to choose which simulator fault to inject. It reads noisily, and a typo in any one copy could silently break it. I want it tidier without changing what it checks.

The data-driven test reads `silent` and `times`. It then uses an if/else either to make the simulator stay silent for "AT+APKEY?" or to return error 3, for `times` attempts. After `session.read()` and `wait()` it checks three things: the result's ok state matches `times > 0`, the command was received twice, and the last received line is either the final query command or the APKEY query. The string literal is written out in both fault setters and in the last two of those checks. If one copy drifted, the counts would compare against a string that never appears, and the failure would be confusing.

I'll hold the command in one local const and pick the fault with a single conditional expression. Both setters are used as plain statements here, so that form works. I'll leave the failedCommand|failedAnswer comparison as a full literal, because it spells out the expected joined text. All the assertions stay the same. This is a readability-only cleanup, in the spirit of similar test tidying elsewhere.